The toolbar along the top of the main window paints its own edge lines. It should look exactly as the style would draw an ordinary tool bar in that place. Nothing checks this today, so a mismatch in the lines, borders or background could go in without anyone noticing. I want a test that holds ToolBarEx's top-edge appearance to what the style itself produces.

ToolBarEx draws its own edge lines when it sits on a window's top edge, probably so it can look like the old bar, but no test compares its pixels to anything. A change to that painting could drift from the style and nobody would see it until it was on screen. The honest reference is a plain QToolBar in the same setting. So I build two identical cases and compare the images: a QMainWindow of the same size, the bar fixed in the top area, not movable, with one action ("Открыть"), shown, with events processed, then bar->grab(). I need QMainWindow and QStyle includes for this.

Comparing with whole-image equality is strict, but anything looser would hide small line differences, and those are the point. The edge lines are those of the Fusion style. Under any other style the comparison means nothing, so I skip the test with GTEST_SKIP unless the style name is "fusion". I also assert that our image is not null, so an empty grab on a headless run cannot pass by comparing two nulls.